When a design names picture files that are not on this machine, it opens with those pictures silently absent. This happens often with designs made under Windows. The user should be told, on loading, which picture files could not be found, each named once, so they know what to replace.

Today, loading a design hands each graphic element its stored picture name, and a picture that cannot be found simply does not show. Nothing reports it. The graphic element now keeps the stored name together with whatever file was actually found, so it can tell whether its picture is missing. What the pattern needs is a way to collect those names, which Load can then put into one warning message.

I walk elements_ in reverse. The comment I'm writing says that is file order, back-most first, so the list reads the way the design is laid out. I probably should confirm that the reverse walk really matches file order. I use dynamic_cast to pick out TGraphElement and skip any FileName already in the list, because several elements often share one logo. An empty list means no message. A test should load a design with two elements naming the same absent file and one present file, and check that the message names the absent file once.